The search timing check in this program hands state between threads unsafely. It swaps the worker's port lister and search-finished callback from the main thread while the device thread may be reading them. The search result and finished flag are also written on the device thread and polled by the window's loop without synchronisation. It should run free of data races so its search outcome and timing can be trusted.

Right now main() sets window.Worker().PortLister and wraps OnSearchFinished from the main thread, just after a block that already runs device-side work (clearing VersionCode and calling SetLinkUp(false)). The device thread invokes those callbacks, so replacing the std::function objects from another thread is a race on the objects themselves. On top of that, finished and outcome are plain locals. The wrapped callback writes them on the device thread, and the window's loop reads them while it waits. Nothing orders those accesses.

I'll move both assignments into the existing block so the callbacks change on the same thread that reads them. That is simpler than guarding every callback access in the worker with a lock. previousFinished becomes a local of that block, and the new callback captures it by value, so its lifetime is fine. finished and outcome become std::atomic, an atomic bool and an atomic TSearchOutcome. The [&] capture and the plain assignments keep working unchanged. I still need to check that the block finishes before SearchPorts() starts reading PortLister. It probably does, if both go through the same device-thread queue in order, but I need to confirm that. A check should run this flow under a thread sanitizer with no reports, and still see the search reach its outcome through the wrapped callback, with the earlier OnSearchFinished still being called.